The statement builders for the gps and tropospheric-delay tables, and the IPWV insert, copy whatever date-time text they receive straight into SQL statement text. A text containing quotes, backslashes or wildcards, an empty or very long text, a bare date, or an impossible date like 30 February ends up in a statement and changes it or stores junk. Only a real "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS" date-time should ever reach SQL. Anything else should be refused with a clear printed message. The builders should return the usual "ERROR CREATING QUERY!" result, and the IPWV insert should store nothing.

Right now format_GpsQuery and format_troposphericDelayQuery snprintf the caller's datatime between single quotes into static buffers of 512 and 500 bytes. insertIpwvDB does the same with a std::string, then allocates a Database and runs the statement. Nothing looks at the text first. A quote in it ends the literal early and the rest becomes part of the statement. An over-long text is simply truncated by snprintf into a broken statement. A bare date or a "T" separator gets stored as if it were a timestamp.

I could escape the text, but escaping properly usually wants a live connection, and these builders have none. They only format into a buffer. Escaping would also still let a "%" through, and it would still accept texts that are not times at all. The real contract is narrow: every legitimate caller passes a timestamp. So I'll validate the shape instead of making arbitrary text fit. The check accepts length 16 or 19 only. It needs '-' at positions 4 and 7, a space at 10, ':' at 13, and ':' at 16 when the seconds are present. Every other position must be a digit.

I won't use sscanf, even though it is the obvious tool. sscanf skips leading blanks, accepts signs such as "+014", and takes fewer digits than asked. A small helper that reads exactly `count` characters and returns -1 on any non-digit avoids all three problems. On top of the shape I check the values. The year must be at least 1000, so four digits really mean 1000–9999. Months run 1–12, hours 0–23, minutes and seconds 0–59. The day is checked against a month-length table with the Gregorian leap rule, so "2014-02-30" fails.

When a text is refused, the builders write kQueryError, "ERROR CREATING QUERY!", into their own static buffer and return it. That keeps callers uniform with format_query's existing failure string, and I'll expose the constant so tests and callers can compare against it. The printed message names the function and shows at most 40 characters of the text, so a 600-character input doesn't flood the output. A null datatime is treated as an empty text and refused. insertIpwvDB reports and returns before it creates the Database, so no connection is made and no row is written. Both the check and the reporter go in the header, because the look-ups elsewhere (atmosphericDataDB, gpsDataDB, format_query) need the same gate. Those still need the matching change. A bare date there used to match a whole day, and that behaviour goes away.

The header comments should state that anything refused by the check yields kQueryError plus a message. The insertIpwvDB comment should say that a refused text stores nothing.

A test should feed a list of bad texts through every helper. The list should cover quote tricks, "%" and backslashes, empty, a bare date, a 600-character text, a valid stamp followed by 600 spaces, 30 February, hour 24, a "T" separator and a "+" year. The check should return false for each one. Each builder should return kQueryError for each one, and the ipwv table should stay empty afterwards. It should also confirm that valid 16- and 19-character forms still pass.